The test music server does not scale to many clients. Every streaming client holds one of a fixed set of worker threads for its whole transfer, so a crowd of slow listeners shuts everyone else out. The request log and the set of login sessions also grow without bound for as long as the server runs. When listening fails, the caller gets -1 and no reason. I want the server to keep serving many concurrent streams on a few threads and to keep its memory bounded. The request log should be opt-in with a set length, each account should hold a limited number of sessions, and a failed start should say why.

Today MusicServer wraps an httplib::Server behind a private Server struct and runs it on one std::thread. The comment in the constructor states the cost plainly: a streaming client holds its thread for the length of its transfer, and the task queue is a ThreadPool of 96. Slow or stalled clients, including those slowed on purpose by the misbehaviour rules, use up that pool. The thread_local requestStart and requestFault work only because httplib runs all the handlers of one request on one thread. AnswerBytes guesses the bytes sent from the request's ranges rather than counting what actually left.

I am replacing the transport with an HttpServer of our own, built on Boost.Asio and Beast. It has a couple of I/O threads and a small pool for handlers that may block. Handlers become functions from an HttpRequest to an HttpAnswer made of steps, with Send and SendFile for body pieces and pauses for faults, so a slow transfer costs a timer rather than a thread. I considered keeping httplib and raising the pool size, but that only moves the ceiling, and its chunked content providers still block a thread per stream. The header therefore drops the httplib forward declarations, the Server struct, the serving thread and the stopping flag, since stopping now belongs to HttpServer. MusicServer takes an HttpLimits, defaulted, and passes it through.

Most requests are plain catalogue streams that need no blocking work. AnswersAtOnce decides whether the I/O thread can answer a request directly: it must be a stream request, its catalogue must open at once, and no fault rule or hostile-host setting may be able to claim it. Everything else goes to the pool. This check has to read rules and hostileEvery under the mutex, and it must agree with RuleFor, or a fault could be skipped. IsStreamRequest is shared between the two paths. Host parsing moves into the server; WithoutPort there no longer guards the missing-colon case explicitly. Headers are looked up lowercased, such as "cookie", so SessionCookie changes to match.

To bound memory, the log becomes a deque trimmed to requestLogLines. That is zero by default, so nothing is kept unless a caller asks, and the demo keeps 10,000. It has to be set before Start. Sessions become a map from token to account and a use counter, plus a count per account. When an account already has SessionsPerAccount (64) sessions, AddSession drops its least recently used one. A linear scan over all sessions at login is acceptable at that size. SignedIn bumps lastUsed. When an account's count reaches zero, its entry should be erased so that the per-account map stays bounded too.

Echo now takes an AnsweredRequest from the server and reports the body bytes actually sent, including for answers that broke off, which is more honest for the fault modes than the range arithmetic. Start reports failure through listenError instead of a bare -1. Callers that print a start failure should read it. The tests that construct MusicServer still need a look for the new default argument and the log being off by default.

Tests should pin down several things. Many concurrent slow range streams must all make progress, beyond the old 96. A 65th login must evict the oldest session of that account while its newest ones keep working, and other accounts must be untouched. The log must keep exactly the last N lines, and none when N is zero. A rule set on a catalogue stream must still answer with its fault, which shows the at-once path defers to rules. Echoed byte counts must be right for a Part range, for an Unsatisfiable range answered with 416, and for a broken transfer. A taken port must yield -1 with a non-empty listenError.